Cleanup runs now delete table rows with no lasting record of what was sent to the database. We want each cleanup statement written to an audit log beside the program. Operators need to find that log, so the About tab should show its full path, and the path should be selectable so it can be copied.

Today AboutPage takes only a parent widget and shows one word-wrapped label. That label is pinned at QRect(16, 40, 464, 380) and holds the program description and the author line. Nothing on the page says where the new audit log lives. The log path is decided in AppEnvironment::Default as mrvn-audit.log in the program directory, and the window fixture sets its own path. So the page cannot work the path out itself. It has to be handed m_context.env.auditLogPath when MainWindow builds the tab, which means the constructor needs a path parameter. I'd rather pass it in than read a global, so tests can point it at their own folder.

I'll put a second label inside the empty lower part of the about label, at y 300, 32 high. It should stay clear of the last line of text with any font the window uses. I'll word-wrap it, because a long path would otherwise be cut off. I'll make it selectable with the mouse and give it a tooltip holding the bare path. The text comes from kAuditPathLabel plus AuditPathText, so the wording matches wherever else the path is shown. A test should check that the label object exists, that it contains the configured path, and that its text can be selected.